Pressing Tab in our forms jumps around in an order that does not follow the screen, and some dialogs open with focus on an odd control. Keyboard and screen reader users cannot move through the main window, the edit, colour, options, file and hands dialogs the way they read them. Each form should open on a sensible control, such as the file name field in the file dialog. Tab should then visit every control in reading order, row by row, and come back round. The accessibility test should pin this order for every form so it cannot drift again.

The accessibility test already builds each form on top of a main window, with and without a function, and walks the accessible tree to check that every control has a name. It says nothing about keyboard travel. A form can pass it while Tab wanders from the bottom row to the top and back. That is what users hit today: focus order falls out of widget creation order, and the first focused widget is whatever Qt picks. Fixing the forms and guarding them belong together, so the test should also say, for each form, which controls Tab visits from where it opens, in order.

I will add a second data column holding the expected sequence as a space-separated list of object names. After the name check, I wait for the form's window to become active, because until then there is no focus widget. Then I record the focused control, press Tab on it, and stop when a name comes round a second time or focus disappears. Comparing the joined list with the expected string gives one readable failure message that shows the whole actual order. This is better than a per-step assertion that stops at the first wrong hop.

Focus often lands on inner parts rather than the control a user thinks of. A spin box focuses its internal line edit and a tab widget focuses its tab bar, and Qt names these with a qt_ prefix. So I need a small helper that climbs from the focus widget past any parent whose object name starts with "qt_" and reports the first real name. That keeps the expected strings in our own vocabulary, with xStepSpinBox and TabWidget2 instead of Qt internals.

The options dialog needs care. Widgets on hidden tab pages are not visible, so they take no Tab focus, and one row cannot describe all pages. I will generate one row per page, four of them, each setting TabWidget2's current index before the form is shown. Each expects the tab widget first and then that page's controls. The hands dialog expects an empty string, which the loop yields when nothing has focus. The loop also ends if an unnamed widget repeats, because the empty name then matches itself. Both the function and no-function passes share one expected order, so the forms must keep the same Tab path in either state.

The forms themselves have to change to match. The file dialog gets a reading order of the three storage buttons, the file view, the name line, then Cancel and OK, and it gives focus to fileNameLine on open, so a name can be typed after the folder. The test then expects the cycle to start at fileNameLine and wrap round to fileView. The main window, edit dialog, colour dialog and options pages probably need similar ordering; I still need to check each against the strings I write, especially the edit dialog, which opens on functionBox and reaches idBox, depVarBox and equalBox only after the buttons.

What the test must pin down is exact: the opening control, every stop and the order. It stops at any repeated name, so it cannot tell Tab wrapping back to the start from Tab getting stuck. I also need the new tab widget include for setCurrentIndex.